ircapture-check reads its command line with scattered one-off string comparisons in main. Only a lone argument is understood, so "--json" works only as the sole argument, and the error text is built ad hoc. The command line should be read in one place, so that a repeated or unknown option is refused clearly and new options can be added without reworking main.

Today main compares argv[1] by hand against the child argument, "--json", the three help spellings and the version check. Anything with more than one argument, or any other single argument, falls into the error branch, which then guesses which argument was unexpected: argv[2] if argv[1] is "--json", otherwise argv[1]. runCheck takes a bare bool json, and printCheckUsage lives next to the report code in this file even though it only describes the command line. I want one parser that returns what to do (run, child, help, version or usage error) together with the options and, for a refusal, the problem line. main can then switch on that action. runCheck should take the whole options struct rather than a growing list of bools, so it passes options.json on to reportCheck. printCheckUsage moves to the new options code, and the report header drops its declaration and includes the options header instead.

On edge cases: --help and --version must still stand alone. The child argument is matched when there is at least one argument, not only exactly one. A second "--json" is refused rather than ignored. Any other argument is refused with "ircapture-check: unexpected argument" naming that argument, and main prints the problem and the usage to stderr and exits with kCheckExitUsage.

Tests should pin down the following. No arguments runs. A lone "--json" runs with json set. "--json --json" and "--json foo" are refused with the right argument named. "-h", "/?" and "--help" give help. "--version" alone gives version, but "--version --json" is refused.